Scanning a compressed file can report real-coordinate extents backwards. When an axis has a negative scale, its real minimum comes out larger than its real maximum. The uncompressed scan already keeps them in order. Both kinds of file should report the same counts and correctly ordered extents.

In `scan_compressed`, after merging the consumers' summaries, I fill the counts and extents of `out` inline. That means records, the return histogram, the 5 or 15 `points_by_return` slots chosen by point format, raw min and max, and real min and max. The real extents come straight from `real_coordinate(summary.min[axis], ...)` and `real_coordinate(summary.max[axis], ...)`. So a negative `header.scale` turns the raw minimum into the larger real value and leaves the pair reversed. `scan_fd` already does this work with a low/high ordering. Two copies of the same logic have drifted apart.

Rather than patch the compressed copy, I move the tail of `scan_fd` into a shared `summary_to_scan`, declare it in the header, and call it from both paths. That way the ordering, the per-format return counting and the guard for zero records cannot diverge again. The guard is probably carried over from the `scan_fd` side, but I still need to check that. The caller still sets `region_start`, `region_end` and `remainder_bytes` itself. A test should scan a compressed file with a negative scale on at least one axis and check that real_min ≤ real_max. It should also check that the counts and extents match the uncompressed scan of the same points.